The plant window prints one sheet per unit shown (or per selected unit when two or more are selected), but there is no test of what happens when one of the shown units cannot be printed because its row has a problem, for example a misspelled sensor type. Printing should still produce sheets for the good units, leave the bad one out, and say so in the status line, e.g. "2 sheets printed; 1 unit with problems left out." That behaviour should be pinned down by the print test so it cannot quietly regress.

The data-driven test printSheetsInListOrder builds a Fixture from the example plant table copied into a temporary directory. It searches for "kiln" (which shows 3 of 24 units) and prints to a PDF. It then counts the page objects and compares the status label lStatus against "%1 sheets printed." Every row it covers uses a clean table, so the case where a shown unit is refused is never exercised.

I want a fourth data row in which the first unit shown is refused. The easiest way to spoil a unit without adding a new fixture file is to corrupt the copied table in place. Replacing "R type thermocouple" with "R type thermocoupel" should make that unit's sensor type unrecognised. That it only hits the first kiln unit is an assumption I still have to confirm against the example plant. The search still finds all three units, so the count check for "3 of 24 units" stays valid. The print should then produce 2 pages, and the status should read "2 sheets printed; 1 unit with problems left out." I add a bool column, firstRefused, and build the expected text with a second argument that is empty for the clean rows. That keeps the three existing expectations byte-for-byte the same. Whether the window's print code already produces exactly this wording, or needs changing to match, still needs a look.

To rewrite the table I need writeBytes. It already exists in the anonymous namespace, but it is defined further down, after printSheetsInListOrder. So I move it up next to examplePlant rather than forward-declaring it or duplicating it. fileBytes is already used by this test, so it should be declared early enough for the rewrite. The move lands right under the comment "The example plant, copied where the test may write.", which would then describe writeBytes instead of examplePlant. I should keep that in mind and probably put the comment back with examplePlant. The later tests that call writeBytes are unaffected, because the function is still declared before them.

There are edge cases to watch. The replacement must actually match, because QByteArray::replace silently does nothing if the text is absent, and the test would then fail with 3 sheets rather than pointing at the cause. The refused row uses selected 0, meaning every unit shown, so selection logic does not interact with refusal. The per-sheet text check further down uses the sheet count as the last page. With 2 sheets it checks the units actually printed, which also pins down that the refused unit is skipped, not replaced by a blank page.

The test should pin down three things: the page count drops to the number of good units, the status line reports the omission with the singular "1 unit", and the remaining sheets keep list order.